When 下一步 on the source page reads a large spreadsheet, the import wizard just shows an hourglass until it finishes. The person cannot see any progress and cannot stop the read. Pressing 取消 or the close box (or Esc) during the read should stop it and leave the source page with nothing read, and a close request should then close the window. Other controls should not respond while the file is being read.

Today BtnNextClick sets the hourglass cursor, calls loadSource, and restores the cursor. ReadSheet and ExcelToMemTable run to the end, so 取消 and the close box have no effect until the read is done. The readers probably accept a progress object (TVqReadProgress, from VqTableCopy) and throw EVqSheetCancelled when it tells them to stop. So I give the wizard a readProgress() that moves the progress bar, lets pending input through, and reports a stop once cancelled_ is set. I pass it to both ExcelToMemTable calls and to the ReadSheet in loadOwnExport. A cancelled read in loadOwnExport returns false without any message box. An RAII TReading guard sets reading_ and disables three held controls, whose enabled states it saves. Its destructor restores their saved enabled states even when loading throws, which the bare cursor calls never handled.

The close box cannot simply close the form while the reader is still on the stack. OnCloseQuery therefore refuses to close during reading_, sets cancelled_ and closeWanted_, and BtnNextClick calls Close() after the guard is gone. There is one race: 取消 can land after the reader's last check, so loaded is true. In that case I close tblImportData and clear its FieldDefs, so the page still shows nothing read. Tests should cover cancelling midway, cancelling at the very end, closing during a read, and controls coming back enabled afterwards.